The test file for the export dialog (the one that copies or saves the table as text or a workbook) still names its fixture after the old form class rather than the dialog it exercises. It also holds a test that checks captions come from the language file, which really tests the translation mechanism rather than the dialog. Please give the fixture a name that says what it tests, and keep in it only what belongs to the export dialog. A change to translation rules should not fail export tests, and a reader should find each behaviour pinned in one place.

The fixture is called SaveToFormTest, and every case in the file is a TEST_F on it. The cases cover the export dialog: option loading in table order, column matching by header text, unticked columns stored by key, clipboard and file output, character sets on unusual paths, failed writes, notation errors, and the workbook mode. The name echoes the form's old identity. Because the INI section is still "SaveToForm" and the language section is "frmSaveToForm", a reader can easily mistake the fixture name for one of those persisted identifiers. I want to rename it to ExportDialogTest, which describes the behaviour under test and leaves the stored names alone.

The rename is purely a test-side change. The assertions that read TIniFile(settings()).ReadBool("SaveToForm", "SaveToWorkbook", false) and the settings strings beginning with "[SaveToForm]" must keep that section name exactly. Those strings describe the on-disk format, which existing users' DEFAULTS.INI depends on. So I rename only the fixture class and the TEST_F first arguments, and I touch no string literals. The test names after the comma stay as they are. The fixture body (SetUp saving NLS, the message-capture lambdas) does not change either.

The last test, CaptionsComeFromTheLanguageFile, writes an NLS.49 with a "Los" caption for btnClientBottomClientClientGO. It checks that the button picks the caption up, and that the file gains a line for btnClientBottomClientClientCancel. Its own comment already says that which components get a key is the translation walk's concern. In practice it re-tests that walk through one dialog: the write-back of missing keys, the key format built from nested panel names, and the CRLF layout of the file. If the key naming or the walk's rules change, this export test breaks even though nothing about exporting changed. I would rather drop it than shrink it to the caption check alone. That the dialog goes through translation at all is probably shown by the walk's own tests, but I still need to look and confirm they cover the load and write-back paths before I rely on them. Otherwise I would be deleting the only check.

The main-window test gets the same cleanup. Its header-click test walked through SortKeys' own rules: dropping the oldest of more than five keys, reset behaviour, and ranks up to 5. It now keeps only what the grid shows. After the shift-clicks it checks the resulting row order, a tooltip of "Sortierschlüssel 2 von 3, absteigend" for column 3, the "1▼" mark on column 2, and the hint on an unsorted column. The call to resetSortState goes, so the plain click's key on column 0 stays as the last key, and the comment records this. The rule behind it belongs to one owner, and the widget tests check only that the widget follows it.

One edge case matters in the export file. Several tests use dir.path() and count the directory entries (the failed-write case expects 2). The removed test wrote NLS.49 into dir, but each test gets its own fixture instance, so removing that test does not change the counts in the others. I should still run the whole file afterwards to confirm.

After the change, the export tests should still pin down everything specific to the dialog: exact bytes written over an existing file, the chosen character set, settings saved only on success, and workbook mode disabling text options. Nothing that asserted export behaviour is weakened. The only coverage that leaves this file is the caption lookup and the write-back of missing keys, which belong with the translation walk.